When a name in the subject list carries a wrong 拼音码, users cannot fix that code from the main window. They need a way to correct the pinyin code of the selected name directly from the value list. Without it, lookups by pinyin keep failing for that name.

In the main window header, frmMain exposes only push buttons as command entry points: cmdCompress, cmdAbout, cmdHelp, cmdSearch and the others. Each has a *_Click handler that forwards to RunCommand with a free function taking an EditView. The command set does not yet have a correction routine, so I add CorrectCode, which works on the selected name's pinyin code. What is also missing is the entry point in the UI. I don't want to add another button to an already crowded form. The correction concerns one entry in cboSubject's list, so a context-menu action on that list's view fits better. So I forward-declare QAction, add a mnuNameCode member, and add a mnuNameCode_Click slot that follows the existing cmd*_Click pattern and routes through RunCommand.

On the implementation side, I create the action in createControls. I attach it to cboSubject->view() with Qt::ActionsContextMenu and connect triggered in connectHandlers. Because the accessible names are set on the view, the menu should stay reachable by keyboard. I need to check how CorrectCode behaves when nothing is selected. A test should confirm that right-clicking the list offers the item and that triggering it runs CorrectCode on the current selection.